Loading an archive whose names block has a damaged header can make the loader allocate a buffer sized to an absurd unpacked length before anything is read. Such headers should be refused up front with a length error, while ordinary members keep their current handling.

In load, once the first record is found to be a real names block, it goes straight to read_stored with that record, and read_stored probably sizes its output from unpacked_length. A corrupted header can claim a huge unpacked length against a tiny packed one, and nothing stops the allocation. For a packed stream, the shortest token yields at most 100 bytes per 2 bits, so 400 bytes per packed byte is a hard ceiling. Anything above 400 times packed_length cannot be genuine, and I can return ArchiveError::LengthError before calling read_stored.

I keep this check to the names block, not inside read_stored, because a member may legitimately claim more than its stream produces and be zero-filled. Unpacked records are left alone. The multiplication is done in std::uint64_t. Tests should pin down that a packed names block at exactly 400 times its packed length still loads, and that one byte more is refused with LengthError.